When the game quits, it saves the settings one last time. If that save fails, for example because the disk is full, the exception escapes run() and the shutdown does not complete. A failed final save should only be logged, and the previous settings file should stay as it was.

Right now GameApp::run() calls saveSettings() directly once the frame loop exits. The settings writer throws a TVK::FileAccessException when it cannot save, and in that case the clear-to-black, the flush and everything after them are skipped. The game is ending at this point, so there is nobody to ask and nothing to retry. The failure belongs in the log.

I'll wrap the call in a try block. A catch for TVK::Exception logs getMessage(). A second catch for std::exception logs what(), in case something like a bad_alloc comes out of the write path, which is why <exception> needs to be included. I won't add a catch-all: an unknown exception should still surface. The log line should read like the profile-save messages elsewhere, "G: ** Settings not saved **" followed by the reason. The writer's replace step probably leaves the old file untouched when it fails, but that is worth confirming. A test should make saveSettings throw and check that run() still clears the screen, returns normally, and leaves the message in the log.